When kavrel-lha extracts an archive and a written file grows past the process's file-size limit, the process is killed outright, and the archive is left half-processed with no clean error. Hitting that limit should behave like running out of disk space: the write fails, and the program reports it and ends in an orderly way.

Today main parses the command letter (e, x, l, t) and dispatches without touching signal handling. On POSIX, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So none of our write-error paths run, output is left truncated, and the user gets a signal death instead of a message. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. That goes through the same error handling as ENOSPC, which the extractor probably already handles by reporting and stopping cleanly. I still need to check that the error handling really treats a short write or failed fwrite/fflush as fatal and reports errno.

I'm putting std::signal(SIGXFSZ, SIG_IGN) right after argument validation, before any file is opened, so it covers every command. It needs <csignal>. Installing a handler would add nothing, since the errno path already carries the information. A test should run an extraction under a small ulimit -f and check three things: a non-zero exit status rather than a signal, an error message, and no crash.